When a grid sheet is exported by patching an existing .xlsx workbook, the columns that are hidden in the grid still show up in Excel. The patched sheet should hide the same columns as the grid, each at width 0. Any column widths and styles the workbook already carries for neighbouring columns must stay as they are. This matters because hidden columns usually hold helper or internal values that users should not see in the exported file. The result must also read back correctly in other spreadsheet readers such as openpyxl.

Today the patcher can set cell text and numbers and choose the active sheet. It has no way to touch the sheet's column definitions. PatchWorkbook walks the cells of the GridSheet and ignores its hiddenColumns. I'll give XlsxPatcher a hideColumn(sheet, column) that marks one column the way a fresh workbook would: width 0, hidden, customWidth. PatchWorkbook will call it for each hidden column on the active sheet and report the patcher's error if it fails.

The awkward part is that <cols> holds ranges (min..max). A column can sit inside a range that shares a width or style. Rewriting the whole range would hide or resize its neighbours, so I cut the column out. I copy the range before and after the matched node, trim the copies' max to column-1 and min to column+1, and narrow the original to the single column. Where no range covers the column, I insert a new <col> before the first range that starts after it, which keeps the ranges sorted. If <cols> is missing it has to be created in schema order, after sheetPr, dimension, sheetViews and sheetFormatPr, and the element name needs the root's namespace prefix. I set attributes by creating them if missing, so existing ones like style survive. Columns outside 1..kMaxColumns fail with a message.

The tests should cover four cases: no <cols> at all, a range split in the middle, a gap between two ranges, and a range that starts at the column. Each should check the resulting ranges, that <cols> comes before <sheetData>, and that openpyxl reports exactly column C as hidden.